When the viewer runs from an installed package whose program folder is read-only, such as a system library directory, its default download folder and default extraction folder still point inside that program folder. Downloads and extractions then have nowhere they can be written. In that case the defaults should fall under a folder belonging to the user, so a fresh install works without manual setup.

Right now `SettingsStore::Defaults()` builds `downldir` and `defdestdir` by appending "Download/" and "QVL_OUT/" to `context_.programDir`. That fits a self-contained install that the user can write to. It fails once the program sits somewhere only root may write. The store has no way to tell the two cases apart, and it shouldn't be probing the filesystem itself: it is built from a `SettingsContext` so tests can feed it fixed values. So I'll add an optional user-files directory to the context and leave it empty by default. When it is set, Defaults() uses it as the base, and when it is empty it keeps using programDir, so writable installs keep today's behaviour. The Qt side, `SystemSettingsContext`, fills it in when `access(programDir, W_OK)` fails, using the existing `WindowsDir()` helper (probably the per-user data folder). That keeps the writability check in one platform-specific place.

With a new field in the struct, the test fixture's brace initialiser becomes fragile, so I'll switch `MakeStore` to assigning fields by name. The new test builds a context with a read-only-style programDir and a userFilesDir. After `LoadDefaults()` it should find both folders under the user directory, with the trailing slash kept.